The `--port` option accepts any text that is not an unrecognisable COM name. A device path that no port could ever have only shows up as a failure later, far from where it was typed. The command line should reject such a name at once, with a message that says what is wrong with it. It should apply the same rule the config file, the port map and the environment variables use.

Today `parseInvocation` checks `--port` in two ways only. It rejects an empty value with "--port needs a value (COMn or a device path)". It rejects a value for which `ports::readComName(value).problem()` reports something. Anything else is stored in `invocation.port`, so a malformed device path slips through to whatever later opens it. The other entry points are gaining one shared check, `ports::deviceNameProblem`: the options `apply`, the port map's `readLine`, and `namedPort` in the resolver. The command line should not be the one place that stays lax.

I call `deviceNameProblem` before `readComName`, so a name that is bad as a device is reported in those terms. The message is "--port " followed by the problem text, without repeating the value. That assumes the problem text already names the value, which I still need to check. The options file formats its message the same way. Tests should show that a bad device name gives that message, and that COMn and plain device paths still parse.